Flats are stacked into masters with every value taken, so a dead photosite's tiny flat value divides lights into blocks thousands of times the sky. Masters that were made that way are still restored from the calibration cache. The cache should stop restoring them, so they are built again the new way.

Today loadCalibration judges the cached masters through mastersAge. A record without a version that carries "planes" passes as current. Without either it is older. Anything else goes to resultAge against kMastersResults, which is now {1, 1}. The flat masters are now made by leaving out each flat frame's values without light, so every master stored so far is stale. That includes unversioned ones that have "planes". Keeping the "planes" special case would restore them. I raise kMastersResults to {2, 1} and say in its comment that unversioned records hold version 1. With that, the plain resultAge call is enough, presumably treating a missing version as older, and mastersAge can go. Versioned records of 1 fall out through the major bump.

The cache test has to change. Masters with their planes but without a version should now be reported as "made by an older version", with Register rerun and the master files remade. Its comment should no longer call them today's.